The DXF export cannot yet write contour elevation labels or flat 2D contours on layers of their own. The drawing's header must declare those layers when a drawing holds them, and leave them out otherwise. Without them, the new entities would land on layers the layer table does not define.

Today WriteHeaderBlock takes the extents, the handle seed and bFeet, and the layer table it emits is a fixed list ending with PERIMETRO_ZONA. The writer is about to gain 2D contour polylines and elevation text on QUOTE_CURVE_LIVELLO, CURVE_LIVELLO_SECONDARIE_2D and CURVE_LIVELLO_DIRETTRICI_2D. Those layers must appear in the LAYER table, but only for drawings that use them, so ordinary exports keep their current table. I'll add a defaulted bool bContourExtras after bFeet. Defaulting it to false leaves existing callers and their output unchanged. The flag travels through the tables section into WriteLayerTable.

There, I'll append the three layers to the array and cut the list to the first count entries when the flag is off. The table head's count must use that same trimmed number, not the full array size. These layers also need handles, which I'm putting at 276, 278 and 279. They must not collide with any other handle in the header, and that still needs a check. Tests should confirm two things. With the flag off, the layer table is unchanged. With it on, the count goes up by three and the extra layers appear with their colours.